When a number or date the user typed cannot be converted, the product's error box shows the standard "Data ou Número Inválido…" prefix and then the library's English phrase, such as "'1,2,3' is not a valid floating point value". Everything else in the box is Portuguese, so users get a mixed message. The box should say the same thing in Portuguese: decimal numbers, dates, integers and out-of-range amounts. A quoted value that contains an apostrophe must still come through whole, and any phrase with no known translation should appear unchanged.

Today the AppException test for conversion errors runs the regional parsers on bad input and checks that the box text is the fixed prefix followed by the exception's English message, such as "'31/02/2017' is not a valid date". So the translator copies the conversion error's text into the box word for word. I don't want to change what the exception holds. The comment I'm adding says the exception keeps the English phrase because the translation rules look for it, so changing it there would break that matching. The Portuguese wording belongs in the step that builds the box.

The phrases I need to cover are the decimal, date and integer "is not a valid …" forms, plus "is out of range for an amount". The value in quotes has to be kept exactly as written. The tricky case is a value with its own apostrophe, like d'água. If a pattern stops at the first closing quote it will cut the value short. It probably needs to anchor on the known English tail and take everything before it. Anything the translator doesn't recognise should fall through unchanged after the prefix, not vanish or be partly rewritten. I still need to check whether a date-shaped conversion error can be built directly from a raw value, since the apostrophe case needs one.

The test becomes a table of cases, each with a callable that throws and the Portuguese text expected after the prefix. That calls for std::function, so I include <functional>. The table pins down all four translated phrases, the apostrophe inside the value, and the pass-through of an unknown phrase ("valor estranho"). I'm also renaming the test so it describes the Portuguese output in the product's box.